Reading rows out of the local engine still allocates and does needless work per value in a few common cases. A stored date-time column goes through the general date parser for every row, even when the text has the usual "yyyy-MM-dd hh:mm:ss" form with optional milliseconds. An integer read from a decimal column builds a new string each time. Latin-1 text that cannot reuse the variant's string gets a buffer sized exactly, so a slightly longer next value allocates again. Reads should reuse what the row variant already holds wherever they can. Every value must read back exactly as before, including dates before 1970, around leap days and at the ends of the range.

The fetch path already reuses the QString a row variant holds for text. reusableString checks the type id, casts v.data(), and accepts the string when it is detached and has room. setPlain writes ints, doubles and the like through v.data() as well. Other cases still allocate. setLatin1 falls back to QString::fromLatin1, which sizes its buffer exactly, while setUtf8 reserves a few extra characters so that the next value of about the same length fits. setDecimal turns an SQLITE_INTEGER into a string with QString::number and then appends '.' and a QString of zeros for the scale. For a KDateTime column, every text value goes through parseStoredDate and whatever builds the date-time after it.

I want one helper, heldValue<T>, that returns a pointer to the T stored inside the variant, or null when the variant holds another type. It reads through constData() and a const_cast rather than data(), so I am not relying on data() being cheap. A static_assert on QVariant::Private::CanUseInternalSpace<T> restricts it to types the variant stores internally, because only then is the storage surely the variant's own. reusableString and setPlain then use it. The detach and capacity check for strings still matters, since a reader may have kept a copy of the QString.

I will factor the "reuse or reserve n+8 rounded to 8" choice into stringFor, so that setUtf8 and setLatin1 share it. setLatin1 then always writes its characters itself and moves the fresh string into the variant only when it had to use it. For an integer in a decimal column, I will not build the string and then append to it. I fill the scale's zeros at the end of a stack buffer, let unitsDigits write the whole number in front with scale 0, place the '.' when the scale is positive, and hand the result to setLatin1. The buffer now has to hold the scale's zeros as well as the digits, so I am giving it 64 bytes, and enlarging the double path's buffer from 48 to 64 with it. Whether declaredScale can ever exceed what that leaves room for still needs a look.

For date-times, I will add storedDateTimeMSecs. It accepts only length 19, or length 23 with a '.' at position 19. It requires the '-', ':' and ' '/'T' separators and all digits, and rejects a year below 1, a month or day that does not exist (checking February 29 against the Gregorian leap rule), and hour, minute or second out of range. It then counts days with the era/March-based days-from-civil arithmetic, offset to 1970. Anything it refuses falls through to parseStoredDate unchanged. So odd or zoned text keeps its current handling, and only the common shape takes the shortcut. The result is written with setMSecsSinceEpoch into a held QDateTime whose timeSpec is Qt::UTC. Otherwise I assign a fresh QDateTime::fromMSecsSinceEpoch with Qt::UTC. Dates before 1970 give negative days, and the era division stays correct because yy is never negative once the year is at least 1.

The column row source used by recordsets has the same pattern in valueInto, handled only for Text today. It should share the heldValue idea and reuse integers, reals, booleans and UTC date-times in place, so that both read paths behave alike.

A test should insert date-times across the awkward points and read them back through the session and through server-side and client-side recordsets. Those points are 1753-01-01, the end of 1899, 1900-02-28 and 03-01 (1900 has no leap day), the edges of 1970, 2000-02-29 and 03-01, 2038-01-19, and 9999-12-31 23:59:59.997, alternating the 'T' and the space separator. It should also insert the same values through bound parameters and expect identical rows.